A new analysis silently throws away the physician's hand edits, such as relabelled or excluded beats and events turned into artefacts, because the recording does not remember that it holds any. The recording should keep a lasting mark of hand edits so a new analysis can ask before it discards them. Without the mark, work done by hand is lost with no warning.

The change counter at offset 516 now only counts changes. Reanalysis compares it with 100 to decide whether to recompute ST trends, then writes 0, so once the trends are recomputed nothing records that hand edits exist. I will give bit 31 of the counter that meaning and keep the count in bits 0–30. This needs no new field, and old files keep working because their counts are far below that bit. Adding changes saturates the count and sets the flag. The ST reset clears only the count and keeps the flag.

This shell test hands over an edit and then reads the counter. The expectation becomes the flag ORed with 11 rather than a bare 11. The model and lower-view tests need the same update, and ModeRunner's reanalysis has to mask the count before comparing it and must keep the flag when it resets.